Opening a large help file is slow. Each file is read into a buffer that is copied again and again as the text grows, so a big file up to the read limit costs far more time and memory than its size warrants. A large file should load without that repeated copying.

Today readAtMost starts with an empty string and appends chunks of up to 64 KB until it holds more than `limit` bytes or the file ends. For a file near the limit, the string reallocates and copies many times. readTextFile already fstats the file and rejects it when it reports more than the limit, so it knows the reported size. I mean to pass that size in as `expected` and reserve min(expected, limit) + 1 up front. The +1 is the one byte past the limit that the loop reads to spot a file that grew.

The limit and growth checks stay as they are; the reserve is only a hint. st_size is an off_t and can in principle be negative, so I clamp it at 0 before the cast. For /proc files it reports 0, and reading then grows the buffer as before. Capping at `limit` keeps the reserve from running away if the size changes after the check. A test should read a file of a known size and get the same text back, and should still reject a file that is over the limit.